When the saved window size is larger than the display at start-up, the game prints an error and overwrites the saved WIN_SIZE_WIDTH/WIN_SIZE_HEIGHT with the display's size. A player who moves between a large and a small display loses their preferred size and gets the error at every start on the small one. Instead, fit the window to the display for that run only, keep the saved size, and print nothing to the player.

Today SystemManager::FitToDisplay asks Platform::DisplayUsableSize for the display and passes each dimension through LimitNumberSetting. When the value is above the limit, that function writes an error line to Config.xml diagnostics, stores the limit back into the config table with SetAttribute, and returns the limit. The store makes the clamp permanent: the next save writes the smaller size, and a larger display later never gets the old size back. Clamping a configured value against something only known at runtime is the wrong model here. The display is a fact of this run, not a flaw in the setting.

So I am dropping LimitNumberSetting from the header and its definition, and leaving the setting untouched. FitToDisplay will call a separate fitting function, FitWindowToDisplay, on a WindowSize pair. It does nothing when the result equals the configured size. Otherwise it notes the change only at debug level, since a normal line would repeat at every start, and then sets width and height for this run. The comment on WINDOW_WIDTH_MIN needs rewording because it pointed at LimitNumberSetting. The SystemManager comments on width, InitWindow and FitToDisplay need the same. Tests on FitWindowToDisplay should pin down that a size already within the display is returned unchanged and that a larger size comes back within the display, including when only one dimension exceeds it. They should also check that a start on a small display leaves the stored config value alone. How the function treats aspect ratio and the 320×240 minimum still needs a look in its own file.